When the MIDI Out port stops taking data in the middle of a transfer, the transmit, receive and update windows do not report it. They keep waiting, or they count programs that never left. Each window should stop cleanly and show a clear message that tells the user to check MIDI Setup.

Separately, the receive-timeout message names the slot index where it should name the program number (1-128) that did not arrive.

Today this header has status text for a missing output port (kNoOutput) but nothing for a port that exists and then fails partway through. The windows react only to OutputPending() and to the watchdog. So when a send fails, receive times out with a misleading "No answer" line, transmit goes on ticking, and the update sender probably just waits. I'll add one shared kSendFailed string next to kNoOutput rather than having each window word it differently. It should say that the transfer stopped and point to MIDI Setup. Each window clears the failure flag at Start, then checks it after each send.

ReceiveTimeoutStatus is currently called with expected_, the zero-based slot. The other statuses name programs by number, so the call should pass expected_ + 1. Its comment should say the argument is the 1-128 number.

Tests should pin down a few things. The timeout text moves to 041 when slot 40 goes silent. After a transmit failure, the count of programs written equals the bar value. A receive failure keeps only what already arrived. All three windows end up showing kSendFailed.